The fuzz harness for the forecasting step never takes the interval-data road. Series 1 is never named "INTERVAL", so a "FAST.SPA" section alone does not lead there. Because it never gets there, nothing checks what the host receives on that road. On that road the host should get only the output series: one series in DATAPROP(1), type 0, the output's name first, and one block of HISTDATA. The harness also never checks that MODELP does not count more residuals than fitted values. Both gaps let regressions through, and both should be reachable and checked.

Today the harness reads a flags byte. It names series `IN1`, `IN2` and so on, with `SALES` as the last series, and writes each "@NAME" section as a file in a temporary directory. After the step it checks the MODELP counts, the FIT, RESIDUALS and STATISTICS arrays, and the returned output series. For that last check it assumes DATAPROP(1) equals `nserie` and looks at block `nserie - 1` of HISTDATA. Bit 7 of the flags is unused, and no series is ever called "INTERVAL". As a result, the interval-data road is probably never entered, even when the input carries a "FAST.SPA" section. `return_data` now sets DATAPROP(1) to 1 and writes a single HISTDATA block when `RUNCTL.INTERM == 1`. Against that, the old output check would compare DATAPROP(1) with `nserie`, fail the comparison and skip silently. So the check would not catch a bad block.

I'll use bit 7 to rename series 1 to "INTERVAL". The rename applies only while series 1 is not the output, that is when `k < nserie`, so the output always stays `SALES`. While writing the sections I'll record whether one of them is "FAST.SPA". The road is expected only when all three hold: the name is set, "FAST.SPA" is present, and `nserie > 1`. I infer that these are what drive INTERM to 1, but I still need to look at how the run actually sets INTERM. If another trigger exists, the expectation here is too narrow. If one of these conditions is not enough on its own, the checks will fire falsely, and the fuzzer will show that quickly.

I could have keyed the expectation off INTERM read after the step instead of off the input. That would only test the code against itself. Deriving the expected road from the input is what makes the description check mean something. The output check itself only needs a small generalisation: count blocks from DATAPROP(1), require it to be 1 on the road and `nserie` otherwise, and read the output from block `blocks - 1`. For the non-road case this gives the same base as before.

For the road with `ier == 0` I'll check three things: DATAPROP(1) is 1, DATATYPE(1) is 0, and the first six bytes of DATANAME are "SALES" followed by a NUL. This check does not exclude method 199, unlike the HISTDATA comparison. The description should hold regardless of method, and if it does not for 199 that is worth knowing.

Edge cases. With one series, bit 7 does nothing: no rename happens, and no road is expected. With the name but no "FAST.SPA", the regular `nserie` blocks are expected. With "FAST.SPA" but no name, the same applies. A nonzero `ier` skips every road check. The residual-count check, `mp(6) <= mp(5)`, runs unconditionally next to the existing FIT-length bound. It matches `settle_fit_counts`, which clamps MODELP(6) to MODELP(5).

The header comment has to say what bit 7 means, and that the postcondition list now includes the residual bound and the block placement on the road. The fuzzer should pin down four things: the single-block description on the road, the output data in the last (or only) block, type 0 and the output's name first, and never more residuals than fitted values. Seed inputs with bit 7 set, a "@FAST.SPA" section, and two to four series would help the fuzzer reach the road early.